When reading a recording fails, the thrown platform::Failure carries only the finished report text. A caller that reads files by host path, possibly without a console, cannot tell what kind of failure it was, which file it concerned, or what text was found, except by parsing the message. The failure should carry those parts separately, while the printed report stays exactly as it is.

Right now default_error builds the report string: the failure kind, the `where`, the place if there is one, and then, when `found` is not empty, `: found "…"`. It writes the found text through append_found_text, which escapes control bytes, non-ASCII bytes, quotes and backslashes as \xNN. It then throws Failure(report), so the separate pieces are lost. The input step can now read recording files by host path with no console, so whoever catches the failure needs the pieces. I'll set kind, where, place and found on the Failure before throwing it. This probably means Failure needs those members, and that still needs a look.

Found text is the only piece that needs escaping. I'll make the helper write only the escaped bytes and move the `found "` prefix and closing quote into default_error. I escape once, use that string in the report, and move it into failure.found. That way the stored field matches what the report shows and cannot garble a terminal either. If `found` is empty, the escaped string is empty too and the report is unchanged. A test should check that the report text is the same as before, including quotes and backslashes escaped, and that each field holds its part. For an empty found, found should stay empty and the report should have no found clause.